When saving parameters fails, for example because the disk is full, the previous settings file stays only as the backup and nothing sits under the ini name. The next start then creates a fresh file over that backup, and the old settings are lost. A failed save should leave the previous settings readable at the next start.

Today SAVE_PARAM deletes the old backup, renames the ini file to the backup name, and then calls saveFileAtomically with iniText(). If that call throws, the ini name is empty and the only copy of the prior content is the backup. The comment claims the content is "still there, as the ini file or as the backup". That holds only until the next start, which probably looks only at the ini path, makes a new file, and on its next save removes the backup. So a single failed save can quietly destroy the settings.

The simplest fix is to catch any exception from saveFileAtomically, rename the backup back to the ini path, and rethrow so callers still see the failure. m_modified stays true because the rethrow skips the reset. The restoring rename can fail as well; I ignore that, just like the other moves, so it never hides the original error. If no ini file existed before, the restoring rename has nothing to move and does nothing. A test should make the save fail and then check that the ini path holds the old content and that the exception still propagates.